When a task copies a source over a destination that is newer, and the preference to trash newer destinations is on, the destination is moved to the trash before the copy even starts. If the copy then fails, for instance with an input/output error while its data is written, the user is left with no destination at all and the newer file sits in the trash. A newer destination should leave its place only once the copy is actually ready to replace it. If the copy fails, it should stay where it was.

Today startTaskCopy calls setAsideNewerDestination before startCopy. That function compares the files, reads the setting, moves the destination to the trash, and logs where it went. All of this runs on the user interface thread, ahead of any copying, so a copy cut short leaves the destination trashed. The fix is to make setting the file aside part of the copy itself. The copy job learns whether a newer destination should be replaced or set aside. It sets it aside only after the temporary data is complete and closed, right before the rename or commit. If that final step fails, the file is renamed back and the orphaned .trashinfo is removed. Because this happens on the worker thread, setAsideNewerDestination can no longer log. It returns the trash path instead, which travels in CopiedSource. recordCopy then writes the "moved to" line before the success line, so the log reads as before.

Other callers that pass no mode still default to replace, so ordinary copies behave as they do now. The module no longer needs modSetAside.h and needs QDir for native separators. A test should pin down the new case: a newer destination whose copy fails partway through writing. The task should be reported as failed with the input/output error, and the original destination should still be in place and not in the trash.